When the text converter's second thread is woken to take a queued piece, it can land on the same processor as the reading thread, so the two end up taking turns on one processor. The parallel conversion then gains nothing. The helper should run beside the reading thread, not in its place.

Today Queue marks a piece Waiting under the mutex and calls notify_one. Work then takes the oldest waiting piece, drops the lock and converts it. Nothing stops the scheduler from waking the second thread on the processor where the first thread is running. That happens easily, because the waker's processor tends to be the favoured place for a woken thread. The two threads then take turns on one processor while others sit idle. The existing design already gives up the second thread's work when another process holds a processor, but that does not cover this case, because here the first thread is the one being displaced.

My fix is to have Queue record CurrentProcessor() in firstThreadProcessor_ while it holds the lock. Work copies that value before unlocking and calls StayOffProcessor on it, but only when it differs from the processor it last avoided, which saves an affinity syscall on every piece. StayOffProcessor has to start again from the process's full set of processors on each call. If it only removed processors one after another, following the first thread around could leave the helper with none, and with a single usable processor it must keep that one. I also need to include Processors.h. The test should check that after a sequence of calls only the last named processor is left out, that the thread is not running on it, and that the calling thread's own affinity stays as it was. The test is skipped when fewer than two processors are usable. The header comment needs a sentence on this behaviour.